Resource-string loading, program-folder lookup, text conversion and error types sit under the ui layer. Yet the service window, service launcher and chart surface use them without being UI widgets. These helpers belong in a platform layer so that non-UI code stops depending on the ui namespace.

This service window file includes "ui/resource_source.h" only to call ui::LoadResString(str::SHomePageUrl) when the tray's VisitSite command fires. That header, with program_folder, error and the ANSI conversion helpers, is moving to a platform namespace. The ui include in this file therefore becomes stale. I point the include at "platform/resource_source.h" and call platform::LoadResString instead. Behaviour stays the same: the same string id goes to OpenThroughShell. I also keep the include list sorted, so the platform header goes ahead of resources/.

I don't keep a ui alias or forwarding header, because the point is to cut the ui dependency. Every caller has to move together: the configurator main window, the service launcher, booster's StartConfigurator, the DIB surface and its comment, and the ui code that still uses ResourceSource. A build is the real test. Each target should compile with no ui:: resource, program-folder or error symbols left. A quick check that VisitSite still opens the home page URL confirms the string still loads.